The dimensioning screen and the pre-dimensioning screen both fill rows 3 to 10 of the output form in exactly the same way: Ln and Lc in the length unit, the stress rows that start at row 5, and then tau n, tau c and tau zul in the stress unit. Each screen writes that block out separately. A fix or a change to the format in one place can easily miss the other, and the two screens then quietly diverge. The shared rows should have one definition that both screens use. What each screen displays must stay exactly as it is today.

DimensioningOutputsToForm and PreDimensioningOutputsToForm each build their own L and S unit strings. Both then write the same eight rows: Ln at 3, Lc at 4, StressRows(5), and tau n, tau c and tau zul at 8, 9 and 10. Only the rows around that block differ. Dimensioning puts L1 or L2 in row 1, depending on DesignMethod == 2, and L0 in row 2, and its row 11 is fe in Hz. Pre-dimensioning puts R in row 1, F1 in row 2, and the modulus in row 11 in the stress unit.

I'll move the shared block into a small helper in the anonymous namespace, named LengthAndStressRows. It reads SpringData itself and fetches its own unit names, so it needs no parameters. I could pass s and the unit strings in instead, but that adds noise for no gain, and StressRows already reads SpringData on its own. I'll define the helper just above StressRows and put a forward declaration of StressRows before it, so StressRows stays where it is and the helper sits next to the code it relates to. The helper only makes sense for the fixed row numbers 3 to 10. I'll say that in a comment rather than take a starting row as a parameter, because nothing else needs an offset.

After the change, DimensioningOutputsToForm still needs L for rows 1 and 2 but no longer needs S. PreDimensioningOutputsToForm needs neither local: its row 11 can call StressUnitName() directly. Removing the unused locals keeps the compiler from warning about them.

The order of SetOut calls stays the same on both screens, so if SetOut has any side effects that depend on order, nothing changes. A test should fill SpringData, run each form function, and check that rows 1 to 11 have the same labels, values and units as before. It should cover both values of DesignMethod on the dimensioning screen. It should also check that row 11 on the pre-dimensioning screen still shows ModulusName() with the stress unit.